The C++ sources are not formatted consistently. Some short functions sit on one line and others are split across several. Some long calls and stream chains run past the column limit the rest of the code keeps to, and trailing comments do not line up. This makes reviews noisy, because every unrelated edit pulls in whitespace churn. I want the whole codebase, tests and benchmarks included, to follow one formatting style without any change in behaviour. That way future changes show only real differences.

Today the test helper Am is a single-line function that forwards to MomentAus with year, month, day and hour. Two NeuAnzeigeInhalt calls in the tests also wrap differently from each other. In MarkerFollowsTheOrderOfTheBandClassification the call breaks right after the equals sign. In FollowsTheUsersDecimalSeparator it is aligned on the opening parenthesis, and the QLocale argument pushes the line past the limit. The same mismatch shows up elsewhere: one-liners such as SystemCalendarClock::now, DatumText, DezimalTrenner and Trenner, over-long stream chains in the command-line output code, and misaligned trailing comments in the benchmark call list. The cause is that no single formatting rule is in force.

I am not going to patch lines one by one. I will apply one formatter configuration across every file. Short function bodies will no longer sit on a single line, and lines will wrap at the column limit the surrounding code uses. The formatter then picks the break point, which is after the equals sign when the call still does not fit, and it aligns continuation arguments. Every file has to be reformatted together, because a partial pass would just create a new mismatch. The configuration probably also needs to live in the repository so that editors and CI apply it the same way.

This change is whitespace only. The tokens in MomentAus, NeuAnzeigeInhalt and the assertions stay exactly the same. The useful checks are that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.